The command-line tool sun-measure has only a terse --help today. It has no --version at all, so a script or user cannot ask which build they have. The help lists the output lines without saying what each field means, how many decimals it carries, or what the exit codes are. The tool should answer --help with a full, self-explanatory description of its output, exit status and options, in the same style as the project's other command-line tools such as sun-ephemeris. It should also answer --version. Both should work with no display or picture loading involved.

Right now sun-measure's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QGuiApplication and only afterwards scans argv for a literal "--help", printing the usage string to stdout and returning 0. Nothing recognises --version. The usage text itself is a compact synopsis. It lists options with one-line notes and the output line shapes ("prints: TIME <UT> SOURCE ...") but never explains the fields, the number of decimals, the decimal point and minus-zero conventions, or the exit codes. People scripting against the output have to read the source to know what RMS or AXIS mean or what status 2 signals.

sun-ephemeris is being given the same treatment through a shared helper, answerHelpOrVersion in help_and_version.h. It takes argc, argv, the program name and the usage text, and returns an optional exit code when it has handled --help or --version. I want sun-measure to use that helper rather than grow its own --version loop. Then both tools agree on the wording of the version line and on how the flags are detected, and any future tool gets it for free. A local check for --version next to the existing --help loop would work, but it would drift from sun-ephemeris.

I call the helper first thing in main, before the QT_QPA_PLATFORM setup and before QGuiApplication exists. Help and version need neither Qt's plugins nor a display, so answering early avoids starting Qt for nothing. It also avoids any chance that QGuiApplication's own argument handling interferes. The old post-construction loop goes away entirely, so only one path answers --help. If answered holds a value I return it; otherwise main carries on into readOptions as before. Exactly which arguments the helper treats as a request, only argv[1] or any position, is its business. I still need to check it against the old behaviour, where --help anywhere in argv won.

The usage text gets rewritten in the sun-ephemeris layout. First comes a "Usage:" synopsis with an "or:" line for --help|--version, then a paragraph describing what the tool prints. Next is an Output section with each line shape and an indented explanation. That explanation covers TIME in whole seconds, DISK to three decimals with RMS only for a fitted disk, AXIS counterclockwise from up to four decimals, the B0/P/L0/CR line matching sun-ephemeris, the AT fields with their decimals and the LOC format, and AT ... OUTSIDE. Then an Exit status section: 0 printed, 1 write failure, 2 bad option or unreadable picture, missing time or no disk. Last comes an Options section with argument placeholders, now including --version. Every claim there has to match what the code actually does. I should check the decimals against the printing code and the statuses against fail() and the write paths before settling the wording. "A value that rounds to zero has no minus sign" in particular needs confirming. The usage string is presumably still what goes to stderr on a bad option, so it gets longer there too, which is acceptable.

The build has to pick up help_and_version for this target, probably through the same library or source list sun-ephemeris uses. That is a build-file look I still need to do, along with the include for std::optional if it is not already pulled in.

Tests should pin down several things. --help exits 0 and prints text beginning with "Usage: sun-measure". --version exits 0 and prints the version line. Both work with no --image and without any display, and --help alongside other options still just prints help. A bad option still exits 2 with the usage on stderr. The normal measurement output and its exit codes must stay as they were.